The console's input names are out of step with what the code does. The class called a number reader also supplies keys when there is no keyboard. "Next key" and "read keyboard" use different words for the same act. I want names that say what each part does, so readers are not misled.

Right now Console holds a NumberReader, which it exposes through numbers(), and it offers nextKey(). Yet NumberReader buffers standard input and hands out more than numbers. When hasKeyboard() is false, nextKey() takes its keys from NumberReader::readKey(). The header comment already calls it the buffered standard-input stream for numbers and keys. The key read is also named inconsistently: InputSource has readKeyboard, TerminalInput implements it, Console has nextKey, and the free function is readKey. I'm renaming the class to TypedInput, with its header and source moved to typed_input. The accessor becomes typed(). nextKey() and readKeyboard() both become readKey(), so the whole path uses one verb.

This is a rename only. The behaviour stays the same: the keysEnded_ latch, the choice between keyboard and stream, and the NumberRead results. Besides this header, I have to update the Console implementation, the InputSource interface, TerminalInput, the test's WaitRecorder override, and the tests' include and suite names. Anything else that overrides readKeyboard probably needs a look too. The existing tests already pin down the behaviour, so it is enough that they build and pass under the new names.